The e2e registry helpers only work on the one shared Wine prefix, and they set values one reg.exe call at a time. A test that runs several machines side by side, each in its own prefix, needs to load many registry keys into its own prefix cheaply. One Wine program per key costs too much.

Today setRegistryString and registryString always go through WinePrefix::shared() and run reg.exe once per value in the 32-bit view. That fits tests that touch one prefix and a few values. It does not fit a test that creates its own prefixes with WinePrefix::create() and needs to seed each with many keys. Each reg.exe run starts a Wine program, so writing keys one by one multiplies the cost. The alternative of threading a prefix parameter through setRegistryString would still leave one run per value. I add a function that takes the prefix explicitly and a .reg file given as a Windows path, and runs "reg import" once with /reg:32. That keeps the same view the applier and the other helpers use.

It mirrors setRegistryString's error handling. A non-zero exit code throws std::runtime_error carrying the file name and reg.exe's output. The caller must write the file as REGEDIT4 somewhere on drive C of that prefix, since paths are Windows paths. The header now includes wine_prefix.h for the reference parameter. A test should import a small file into a separate prefix and read the values back in the 32-bit view. It should also check that a bad file throws.